Importing a certificate checks only the token's cached object lists. If another process stores the same certificate after the list is read, a duplicate gets written. If another process deletes the matching private key, a stale key still counts as its pair. Import should go by what the token holds right now.

Today importCertificate compares the certificate only against the cached list from enumerate_certs. To find its key, it enumerates keys, calls get_public_key on each until one matches, and throws if that returns null. Both steps trust a snapshot that another process may have changed. The underlying library is getting two token-side queries: a count of certificate copies matching the DER encoding, and a check that a key object still exists. The device code reaches the library only through the Libp11Implementation wrapper, so I am adding thin forwarders, key_exists and count_certificate_copies, that just return the library's result. The wrapper interface and any mocks probably need the same entries.

I am not re-enumerating the cache, because the cache is loaded once and would stay stale. On the caller side, a negative count becomes OpensslException and a positive one becomes CertificateExistsException. A key whose public value cannot be read, and which no longer exists, is skipped with its errors popped. Tests should check that copies stored behind the cache are counted, that the cache stays as it was, and that each failure leaves exactly one queued error.